Requests to a Luvento box are judged only by whether the transfer itself worked. A 401 from a wrong password therefore shows up as a successful GET. Transport errors appear without saying which box they came from. The log should report HTTP refusals and failures in red and name the box. It should also report when a request is dropped because the box is not answering.

Today SendRequest calls session_->Get synchronously and checks only the libcurl code. Any completed transfer is logged as "[url]: GET query", whatever its HTTP status, so a 401 counts as carried out. Sending is moving onto a queue with a transport. A judge callback (Judge) will decide each result from the status as well as the curl code, and some of those outcomes need messages of their own. This file is the message table, and it needs three new entries. IDS_BOX_FAILED gives "[%s]: %s" for a libcurl error text with the URL as prefix. IDS_BOX_HTTP_STATUS gives "[%s]: HTTP %ld"; %ld is used because libcurl reports the response code as a long. IDS_BOX_DROPPED covers a request the queue refuses because the box is not answering.

The new IDs have to follow IDS_BOX_GET in the enum, which still leaves them below 1120, where the sequence block begins. The URL passed into these formats must be the one without the password. Tests should check that a wrong password gives "HTTP 401" in red and that transport failures carry the "[url]: " prefix.